The main window still lacks two things. The phase-offset picture is blank and does nothing when clicked. The window background is plain, and a comment sits where the background art belongs.

While output is on, the box should draw the wave at its current phase offset. Dragging across it should shift the offset, and a label should give the offset in whole degrees while the mouse is held down. The background should show art chosen by the saved background code. Double-clicking the window should pick a new picture, and that picture should return at the next start.

Today FormCreate sets up the track bars, frequency ticks and tones box. Where the art should be created, it only has a comment. The SineImage paint box and the phase offset labels exist on the form, but ConnectHandlers never connects the paint box. So nothing draws it and mouse input on it is ignored. BkCode is kept in the settings, yet no code uses it to seed a picture. What is missing is wiring, not a fault in the engine.

For the picture, I connect Paint, MouseDown, MouseMove and MouseUp on SineImage. Painting does nothing unless there is an Engine and it is Active, so the window background shows through the box while output is off. The point computation goes into a WavePoints helper that returns one y value per column for the box's width, height and the engine's PhaseOffset. The paint handler then only draws: MoveTo the first point, LineTo each following one, in the WindowText palette colour. An empty result just returns.

For dragging, MouseDown records X and sets DragEnabled from whether output is active. It shows the offset label even when output is off, so a click still tells the user the value, although moving then changes nothing. MouseMove acts only when the drag was enabled at press time and output is still active. I take DragEnabled from the press as well as checking activity at each move because output could start partway through a drag, and that would make the wave jump. The offset changes by minus (X − DragX) / width × 2π. The minus sign makes the wave follow the pointer, so a drag across the full box moves it one period. After each move I update DragX, refresh the label and repaint the box. The label shows PhaseOffset converted to degrees, with zero decimals and the locale separator, plus a degree sign. MouseUp hides the label and its description and clears DragEnabled. That path never reads the engine, so it works even if the engine is gone.

For the art, I create a TBackArt with two columns and set RandomSeed from BkCode right before Prepare, so the seed alone decides the picture. The background is painted through FormEraseBackground only when art exists and themes are in effect; otherwise I return false and the default erase runs. A double-click marks the art dirty, adds TickCount to the seed, writes it back to BkCode so SaveSettings keeps it, prepares the art again and repaints. When system colours change, I recompute ThemesOn and keep the art's map, since the next paint recolours it. In both cases the track bars and CheckBoxLinked draw the window background through themselves, so they need a redraw: ClearSel(true) on every TTrackBar child, then a repaint of the checkbox. FormCloseQuery resets Art after Engine.

I still need to check that the form's header declares these handlers and members and routes the erase, double-click and colour-change events to them. I also need to confirm where ThemesInEffect, TPainterArtSurface and ArtControl/ArtImage come from.

Tests should pin down the following. Nothing is drawn while output is off. A full-width drag changes the offset by 2π in the pointer's direction. A press while output is off shows the label but leaves the offset unchanged. The label text is whole degrees followed by the degree sign. The same BkCode gives the same picture. A double-click changes BkCode, and the new value is what gets saved.